The test for a single symbol entering at the open after a signal and leaving by its exit rule exercises only the entry and exit passes. It still sits on the general engine fixture, which is now also serving whole-run driver tests. It should use a fixture scoped to pass-level tests, with the test's meaning unchanged.

Today this test includes engine_fixture.h and is declared with TEST_F on EngineTest. Its body needs only a few things: LoadMarket with a named symbol and its day bars (kSixDays), AddStrategy, and then the entry and exit passes from engine/entry_pass.h and engine/exit_pass.h. Meanwhile EngineTest is being used for driver-level tests that run whole scripts through the run driver. Those tests derive from it and call LoadStore, Weekdays, FlatBars and Run, and they inspect results windows and test records. Tying a narrow pass test to that growing fixture couples it to setup it never uses.

So I am moving this file onto a separate pass fixture and renaming the test's fixture class. That fixture has to provide LoadMarket and AddStrategy with the same behaviour, and any other helpers this file calls need checking. The kSixDays data and the test body stay as they are. The test should still pin down the same thing: entry at the open after a signal, and the exit made by the rule.